The HLS throttling test harness does not really throttle anything at its default settings. The generated stream's segments are small, and the default per-connection rate is high enough that nginx serves each segment within the burst it allows at the start of every response, so rate limiting never takes effect. The defaults should produce a run where the cap clearly slows segment delivery, while `--rate` still overrides it.

Today `main` defaults `rate` to "2m", and `MakeStream` asks ffmpeg for a 240x180 noisy testsrc at 10 fps, encoded with libx264 into 1-second HLS segments plus 32k AAC. My understanding is that nginx lets roughly the first second's worth of the configured rate go out at once on each response, and only limits bytes after that. With a 2 MB/s cap, no segment from this source gets anywhere near that size, so every segment goes out inside the initial allowance and the cap never bites. The run ends up measuring an unthrottled server.

I could make segments bigger, for example with longer `-hls_time` or a larger picture, but that costs encode time and disk for 200 segments. I would rather drop the default rate to "120k" and shrink the picture to 160x120. By my estimate each segment then comes out around 230 KB, well above 120 KB, so each one takes about a second over a single connection. That makes the throttling visible per segment without making the stream heavy. I want a comment beside the default that explains the burst behaviour, because otherwise the small number looks arbitrary. The noise filter stays, since it stops the encoder from compressing the frames down to nothing. I still need to check whether the nginx config template or any docs repeat the old 2m default. A useful check is that, at the default rate, fetching a segment takes noticeably longer than the initial burst window.